Turning a big photo a quarter turn left or right takes noticeably longer than it should. The whole rotation runs on one core while the others sit idle, so on multi-megapixel pictures the user waits for it. Large quarter turns should finish faster by using a second core. The result must stay pixel for pixel what it is today, and so must small pictures, which are already quick. The progress bar should still advance smoothly during the turn and reach its end only once the whole picture is done.

Right now turnQuarter walks the destination in tiles of kTileRows by kTileColumns on the calling thread alone. A destination row is a source column. After each band of tile rows it calls reporter.report(r1, turn.w), and at the end it issues one _mm_sfence so the weakly ordered streaming stores are finished before the picture is handed on. Each tile writes only its own destination rows, so the work splits cleanly along destination rows. Large pictures are probably held back by memory traffic and per-tile work, and a second thread should cut the wall time roughly in half.

I'll move the tile loop into a lambda that turns rows first..last and takes a callback for progress. Above a pixel threshold, and only when turn.w is at least two tile rows, a std::thread takes the lower half and the calling thread takes the upper half. I round the split point up to a multiple of kTileRows so both threads walk whole tiles and each writes its own destination cache lines. I'm not reaching for a thread pool or more threads. That matches the two-thread split I'm adding to the view's rescale, and two threads already get most of the gain without extra machinery. The reporter is probably not meant to be called from several threads, so only the calling thread reports. Its half finishes at about the same time as the helper's, so reporting done against half is a fair estimate. I skip the report when done reaches half, then join the helper and report 1 of 1 afterwards, so the bar only completes once both halves are written.

The sfence has to move inside the lambda. A fence orders only the stores of the thread that issues it, so each thread fences its own streaming stores before returning, and the join then hands them over. The aligned/unaligned choice stays a single decision made up front, because both halves share the same dst base and bytesPerLine. Small pictures, and any picture narrower than two tile rows in the turned direction, keep the single-threaded path with half equal to turn.w. The helper is only started when split is set, and is joined only if joinable.

For tests, the rotation comparison against Qt should gain a size big enough to cross the threshold, with ragged ends, so that both halves and the split boundary are checked to match exactly. The existing smaller sizes keep covering the aligned and unaligned single-thread paths.